PlainToolTip walks the cut tooltip text with a manual index loop over a const QString. That is noisy and out of step with the range-based style used elsewhere. The conversion to HTML should read cleanly, with no extra copies and no detach of the shared string, and the output must stay the same.

PlainToolTip today stores the result of CutTip in a const QString. If the text may be rich or has a long line, it builds an HTML paragraph by indexing tip[i] from 0 to tip.size(). Newlines become "<br>" and a run counter is reset. The indexed loop is fine, but a range-for over the characters says the intent more plainly and drops the index variable, which nothing but the element access uses.

If tip is a non-const QString, iterating it directly would call the non-const begin/end. That can detach the implicitly shared data. So I wrap it in std::as_const, which needs including <utility>. Dropping const on the local costs nothing and makes the return of tip able to move. Each character still reaches the same body in the same order, so the escaping and line-break output should not change. A test should pin down the HTML for input with newlines, long lines, rich-text markers, and empty input.